The shell tests reach straight into the drawing view's public fields: the loaded screen data, the export list, the cursor and marker state, and the reload flags. The main frame's print-ready flag is touched the same way. That ties every test to the view's internal layout, so the view cannot be split into smaller parts without breaking the tests. The view and frame are being restructured. The tests should go on checking the same behaviour: counts, smoothing window, export list length and saved pictures. They should do it through the owners' accessors and not depend on raw members.

Right now this test file reads `f.View().m_screenData.primary` to wait for a load, with counts of 241 and 81. It writes `m_nSmoothWindow = 3` on it before a LAS export. It compares `f.View().m_exportList.size()` against the loaded count after the Excel export. The view is being broken up. The loaded file, meaning its path, folder and screen data, moves behind a file holder that `File()` returns. The export list now belongs to the frame and is read through `f.frame->ExportList()`. The other test files move the same way, to `File().ScreenData()`, `PendingRequests()`, `MarkerLayer()` and `GetPrintSelection()`, so this file has to follow or it stops compiling.

I could add forwarding getters on the view that keep the old names. That would keep the view as a grab-bag and defeat the split. So I go through the real owners. `File().ScreenData()` has to hand back a mutable reference, because the smoothing test assigns through it and another test assigns a whole loaded file into it. The export list is read from the frame, since that is now where it lives. The `QTRY_VERIFY` conditions stay polling checks: the non-empty check on `m_raw` and the count check are simply re-pointed at `File().ScreenData()`.

None of the assertions change meaning. Where the saved picture is checked, the test still looks for the `.bmp` in the data directory. The Excel export still has to produce a non-empty file and one export entry per loaded sample. The LAS export still has to honour a smoothing window set after load. If any of these fail after the move, it most likely means the state did not travel with its owner. For example, the frame's export list may no longer be filled by the export command. These tests exist to catch exactly that.